The asset builder turns each instance's world matrix into a node with a translate, a rotate in degrees and a scale, and it copies the mesh only when no such placement fits. Today that is checked against only a few hand-picked matrices. I want assurance that any turn about any axis, with any positive scales, gives a node that draws every vertex where the matrix puts it, including the straight-up and straight-down y turns. A shear or a zero scale should still be baked into a copy, and two mirrors, which make a half turn, should not force one.

Today `PlacementOf` finds the placement. It reads the columns of the 3x3 part as the rotated axes, each stretched by its scale, and then pulls out angles so that `MatrixOf` rebuilds the same matrix. `MatrixOf` builds translation times z turn times y turn times x turn times scaling. When the y turn is at plus or minus 90 degrees, the other two angles are not separately defined. There the code sets one angle to zero and takes the other from `atan2(-r[0][1], r[1][1])`. If no placement fits within the tolerance, the builder makes a copy of the mesh with the vertices moved into place, counts it in `CopiesMade`, and gives the node a default placement. Otherwise it reuses the geometry keyed by mesh and material. All of this is easy to get subtly wrong: a sign in the gimbal branch, an angle past 360 degrees, a very small scale next to a large one. The existing tests only cover a single turned and scaled instance.

I don't want to add more hand-written matrices. I plan to generate them. A small helper builds a rotation by a given number of degrees about a unit axis with Rodrigues' formula. It scales each column by the model's own axis scale and puts the move in the last column. That is built independently of `MatrixOf`, so the test does not check the code against itself. I add the two gimbal cases explicitly: y at +90 with unequal scales and a move, and y at -90 with unit scale. After them come 200 instances with axes from sines and cosines of the index. Their angles run from -700 degrees upward well past a full turn, and their scales range from 0.05 to 18.05 with all three different. The axes use fixed formulas instead of a random generator, so a failure repeats exactly.

The test checks three things. Every instance becomes a node. There is exactly one geometry, because each instance is a placement and none is a copy. For three cube corners, `Drawn` through the node matches the matrix applied to the corner. I use a relative tolerance of 2e-4 so that large translations and scales don't make the check flaky. Each failure message names the instance index.

A second test pins down the fallback side. A shear whose x row is (1, 0.5, 0) and a matrix with a zero x scale must each be copied. For the shear I check the copied first vertex: the source's (0.5, -0.5, -0.5) becomes x plus half of y, which is 0.25. The third instance is diag(-2, -1, 1). That is two mirrors, so the determinant is positive. It is really a half turn about z with scales (2, 1, 1), and it must stay a placement that draws (0.5, 0.5, 0.5) at (-1, -0.5, 0.5). The geometry count should be three: the cube's own, which the half turn shares, plus the two copies. This guards against a check that rejects any negative diagonal entry instead of a negative determinant.

The scene uses a z up axis, as the neighbouring tests do, so that up-axis handling does not mix into the expected positions.

While I'm here I rename the placement struct to `TNodePlacement`, since the bare name is generic. It needs updating in the declarations, in `MatrixOf` and `PlacementOf`, and in the builder's `AddNode` and its `value_or` default. Separately, the image decoders' `CheckImageSize` moves out of the anonymous namespace and is declared in the image header, so other callers can check a declared size before allocating.